When the GPU program tests run under the leak checker, leaks from the Vulkan driver and layers show up at exit as unnamed frames, because those libraries are gone by then. Suppressions keyed on their names therefore fail to match, and the reports are noisy. The libraries should still be resolvable at exit.

Right now gpuCreate builds a headless renderer with renderer_create_headless and then keeps going. Once the renderer is torn down, the Vulkan loader probably dlcloses the ICD (lavapipe) and the layers it pulled in, such as the Khronos validation layer and MESA device_select. The leak checker only symbolizes at process exit. By then those mappings are gone, so their frames come out as raw addresses, and suppressions written against those library names never match.

The fix is to pin each library just after the renderer exists. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means a library that was never loaded (say, validation turned off) is not loaded just for this. On glibc, NODELETE used this way marks the mapping so it is never unmapped. I ignore the returned handle. Loading these libraries myself or hardcoding paths would be more brittle. To check it, a leak run should name these libraries and the suppressions should match.